In the audio editor, a saved or previewed fragment keeps the source track's loudness as it is, so clips cut from different tracks come out much louder or quieter than each other. I want a "Выровнять громкость" check box at the left of the length row. When it is on, the preview heard and the file saved should both be evened out, and playback should reflect that.

Right now StartPlayback always plays the decoded track (FDoc->PCMFile()) from FStart to FEnd with the fades applied live. The rendered preview from FDoc->Preview only proves that the fragment renders. SaveFragment writes whatever the document's render settings are. Nothing lets the user ask for levelled loudness. The check box has to tell the document to render evened out before both Preview and SaveFragment, which is what ApplyLoudnessTarget is for. Evened output cannot be reproduced by playing the raw track with fades, because the loudness is measured over the rendered fragment. So when the box is checked, I play the rendered preview itself from frame 0. The length comes from its own frames (EvenedPreviewMs), with no fades, since they are already baked in.

That breaks the assumption that the play position is measured from FStart. So I store FPlayOrigin and the FEvenedPreview flag, and UpdatePlaybackRange subtracts the origin. When the user changes the fields while an evened preview is playing, I stop playback instead of updating the range, because the measurement no longer matches the new fragment. The box also has to follow the fields' enabled state, take its place in the tab order after FFadeOut, and share the length row's geometry, so LayoutControls hands that rect to LayoutLoudnessControl. Tests should check that saving with the box on produces evened output, and that the play line tracks the preview from zero.